Stopping the plug-in can stall while a scenario file is still being parsed. A file with millions of lines takes seconds to parse, and shutdown has to wait for all of it. A load that is under way when the plug-in is told to stop should end quickly with a clear error. Loads that are not stopped should give exactly the same result as today.

Today SectionStore::Parse makes two passes over the text. The first counts the lines of each section so the vectors can be sized exactly. The second fills the sections in. Nothing outside can interrupt either pass, so a worker in LoadVoiceScenario holds up Finalize_Plugin until the whole file is read. The processor already has a Terminated_ flag that Finalize_Plugin sets to stop a composition. I will let an optional const std::atomic<bool>* pass from LoadScenario through Load into Parse. When it is null, nothing changes. Checking the flag on every line would add an atomic load to the hot loop. Instead, both passes call a small lambda that counts down and looks at the flag only every kLoadStopCheckLines lines (4096), using a relaxed load. Raising tScnError with a fixed message (kLoadStopped) fits the existing error path: the caller's catch-all already handles a failed load, and a throw leaves the tables in use untouched.

The test should pin down two things. First, with the flag clear, a parse of 3 × kLoadStopCheckLines lines gives the same section lines as a parse with no flag. Second, with the flag already set, the same parse throws with exactly kLoadStopped and does not reach the end of the file. A file well over the interval makes sure the check runs at least once.